When a batch conversion runs over files that already hold exactly what the conversion would produce, the job still treats them as converted. The report should say which files were left unchanged because they were already in the target form, so users can see that nothing was rewritten.

Today the header comment says the job sums the sizes of the files to convert, converts each in place, and skips files it detects as binary or unreadable. JobReport keeps the skipped indices, a converted count, the first failed index with its reason, and the list of every failure. Nothing separates a file whose content already matches the conversion's output. Such a file probably counts as converted, and a user cannot tell it apart from a file that really changed. I will add an unchanged vector of file indices next to skipped and converted, and update the comment to say these files are left as they are.

I use a list of indices rather than a plain count so the report can name the files, the same way skipped does. The converter, or whatever drives it, still needs a look so it can compare its output with the original and leave the file alone on a match. I also need to decide whether unchanged files count toward converted; probably not. Progress scaling still needs a look as well, since those files are still read. A test should feed a file that is already in the target form and check that its index lands in unchanged, the file is not rewritten, and it is neither in failures nor in skipped.